The text-buffer test for refused huge requests assumes a request of SIZE_MAX / 4 always fails. On a 32-bit build that is only a quarter of the address space and can actually be granted, so the test is unreliable there. Huge requests should be refused on every platform, with the existing buffer and its contents left intact.

Today HugeRequestsAreRefusedAndContentsSurvive checks three requests against a 512-byte block holding "precious". The first two are SIZE_MAX and SIZE_MAX / 2 + 2, which doubling from 512 can never reach without wrapping. The third, SIZE_MAX / 4, is there on the belief that no memory can hold it. On 32 bits that is roughly a gigabyte, which an allocator may well hand out. If it does, txtbuf_Alloc returns a new block and the later checks on txtbuf_Get, txtbuf_GetSize and the contents fail.

I want a size that doubling reaches but nothing can grant. SIZE_MAX / 2 + 1 is a power of two, so doubling from 512 lands on it exactly without wrapping. It is also above PTRDIFF_MAX, and no allocator gives more than that. It still has to be refused, and the old block, its size of 512 and its contents must survive. I still need to look at whether txtbuf_Alloc relies on the allocator failing here or should compare against PTRDIFF_MAX itself. The wrap cases stay as they are.